The undo history keeps a full copy of the editor state for every step, outputs tree included. On a large network this costs a lot of memory over a long history. Undo should be able to keep a much smaller record of each step and still restore the exact state: the same configuration and the same outputs nodes, showing the same texts and pictures.

Today State() hands back a TEditorState that holds the whole TOutputTree, and Restore(state) copies it back. The node texts and pictures are derived data that the output rules can rebuild, so storing them once per undo step is wasted room. I plan to keep a compact snapshot: the config, Modified, the modem page and the ATM tree as they are, plus the outputs tree flattened. On restore, it is unflattened and each node is described again by the current OutputRules(). Keeping the full tree and only sharing it was another option, but edits replace nodes, so that would save little. Because the rules run against the restored config, the config has to be set first.

This round-trip test, on the full-network fixture, takes a snapshot and then removes an output node and deletes board 7. It restores the snapshot and checks two things. First, every node's text and StatePicture, in tree order, match the state from before. Second, the TNetConfig is byte-for-byte the same. Together these pin down both the derived and the stored parts.